Several resizer behaviours have no tests. Colour matching should hand back an upright picture that already fits its box unchanged, without a second copy of its memory. The full-scale clip needs checks: centring on the point, clamping near the edges, what happens when the picture is smaller than the canvas, and points far outside the picture. Drawing with a turn and a scale also needs checks: which way it turns and which point it scales about. Without tests for these, an extra copy, a clip one pixel off, or a rotation the wrong way would go unnoticed.

The colour-match test checks only that `ImageResizer::colorMatch` gives a grid of the fitted size for each source size and orientation tag. It says nothing about memory. If the picture is tagged `Picture::Up` and is already the fitted size, nothing needs doing, so the result should share the input's pixels. I can pin that down inside the same loop: compare `constBits()` of the two grids and expect them equal exactly when the tag is Up and `fitted` equals the source size. That is a two-way check. It fails if a copy is made when none is needed, and it also fails if a turned or resized picture still points at the source buffer.

The clip test runs `clipImage` over a table of sizes, windows and points. It paints green on the window that should be shown and red everywhere else, so any red in the result means the window is off. I want `fullClip` covered by the same idea. I am adding a `full` flag to each row and choosing the function through it. The failure message gets a " full" suffix so I can tell which function broke.

I am adding two full-scale rows. In the first, a 128×96 grid is clipped at (100, 80). The window is 64 and 48 back from the point, at (36, 32). It is cut at the far edges to 92×64 and fills the canvas, stretched the same way the corner case of `clipImage` is. The second row is the awkward case: a 100×50 grid, smaller than the canvas, clipped at the origin. Here I expect the window to sit flush with the far edge and be 66 columns wide, at (34, 0, 66, 50). The 66 is probably the canvas's 128:96 ratio applied to the 50 rows and then truncated. So this row also pins down the rounding, not just the placement.

Green-on-red only shows where the window lies. It does not show that pixels are copied one for one. So I am adding two checks on a seeded random 1600×1200 image. At (800, 600) the result must equal `copy(736, 552, 128, 96)`, an exact centred copy. At (10, 20) the window would start before zero, so it must clamp to `copy(0, 0, 128, 96)`. The existing loop of far-away points is there to catch overflow, with coordinates up to 1e12 in both axes. I am turning it into a block so that `fullClip` gets the same assertion and also leaves a black 50×50 canvas.

`drawImage` gets its own test on a seeded random 40×40 image, drawn into a 40×40 size about the centre (20, 20). With scale 1 and no turn, the result must be the input exactly. With a turn of π/2, it must match `Picture(grid, Picture::Right).upright()`. That fixes the direction as clockwise and ties it to the orientation code, so the two cannot drift apart. For scale 0.5 I use an all-white image. I expect white only in the bottom-left 20×20 quadrant, `QRect(0, 20, 20, 20)`, and black elsewhere, which pins the scaling origin to the bottom-left and not the centre.

Exact equality on random images is strict: any filtering or half-pixel offset at scale 1 or at a quarter turn fails. I think that strictness is right, since both cases should be pure pixel moves. `TestImages::random` must be deterministic for its seed, and `M_PI` must be available where the tests are built. Both probably need a quick look.